The tests build the same sample network EEPROM block (addresses, mask, gateway, upload IP and ports) by hand in more than one place. I want one shared sample block that every test draws from, so the fixtures cannot quietly drift apart as new import and send tests are added.

Right now `networkBlock()` zeroes an `EEpromV101` with `memset`. It then copies in the IP 192.168.1.10, mask 255.255.255.0, gateway 192.168.1.1 and upload IP 192.168.1.100, and sets `uploadPort` to 2368 and `lidarPort` to 2111. Only after that does it add its own `tfx`, `ats` and `dog` values. That network part is generic. Other tests, probably including new ones around the changed refusal and silence handling in `sendOne`, want the same baseline. Copying it again would let the values diverge.

So I'm moving the baseline into a shared test-support header and having `networkBlock()` start from it. The helper keeps only its command-specific tweaks on top. I'm not making a bigger parameterised builder, because a plain sample value is all the callers need. The shared version must keep the zero-fill and the exact addresses and ports, or expected command strings in these tests will change. The existing assertions are what pin that down. Any other test that builds its own copy of this block still needs a look so it can switch to the shared one.